The engine's test sources do not follow one layout. Some open with the gtest header, some with project headers, and the standard headers sit wherever each author put them. Line wrapping also varies. Some statements are broken at a short column, others run long, and argument lists such as INSTANTIATE_TEST_SUITE_P calls and aggregate initialiser tables are laid out by hand. The tests should have one include order and one line-wrapping style across the suite, so that automatic formatting leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

This test file opens with gtest, then the standard string and vector headers, and only then the project headers under engine/model, engine/ops and engine/support. Two of the other test files in the suite order these differently. One puts the project header under test first and has cancel_flag.h among the engine/ops headers instead of with the other engine/model headers. Another puts its two engine/support headers after gtest and the standard headers. The order I want is project headers first, then a blank line and the standard library headers, then the gtest header last in its own group. Within each group the headers go in alphabetical order. A file that tests one particular header still puts that header at the very top. Including the project headers first also shows whether each one compiles without depending on something pulled in earlier. I move headers only and drop none, so the set of declarations each translation unit sees is the same.

Wrapping is inconsistent as well. In this file a range-for over walk_disk_holders is split after the loop header even though it fits on one line at the wider column the rest of the code already uses. A same_bytes call in the linux-partition check is split at a different argument than the column limit needs. Another same_bytes call in the wipe test runs past the limit. The INSTANTIATE_TEST_SUITE_P call for the deletions suite hangs its arguments under a break after the opening parenthesis. My plan is to use one style everywhere. Arguments align after the opening parenthesis. The name-generator lambda gets its own braced body. A long call that cannot align its arguments breaks right after the open parenthesis and indents.

The commands table in the GPT-guard test needs a decision. At present several entries share each line, padded into columns by hand. The line holding "lba types" does not keep the columns, and it holds fewer entries than the lines above it. I could keep a bin-packed table and let the formatter repack it. But one entry per line is easier to diff when a command is added, and it is what a formatter produces once the table has a trailing comma. So each initialiser goes on its own line, in the same order and with the same values: activate, hide, type, slot, letter, delete, wipe, wipe free, initialise, lba types, copy disk, copy mbr. The loop that runs them does not change.

The same treatment has to reach the sibling test files. That covers the commit-writes file with its streamed EXPECT_TRUE message and unchanged_commits instantiation, the engine-start layouts file, and the fs_detail file with its on_analysis report string and on_error signature. Other test files probably need the same pass too.

Edge cases are few because nothing is executable here, but I have to take care with the parameterised suites. The test names come from info.param.name, and the case lists must stay in the same order with the same fields. Otherwise gtest filters and reports would change. Case names such as "Primary", "FirstLogical", "MiddleLogical" and "LastLogical" must stay exactly as they are. In the wipe test the arithmetic 8 * 1024 * 1024 - 2448 * sector must stay untouched, with only the break moved.

No new test is needed. The check is that the suite builds and that every test, including each parameter instance of deletions, wipe_passes and the others, runs with the same names and results as before. A second formatting run over the files should then produce no changes.